The eclipse test subject renders a rim of glowing pixels around the moon's disc instead of a dark, anti-aliased edge. The corona light there is far brighter than 1, so partial coverage barely dims it. The moon's silhouette should stay crisp so the eclipse reads correctly.

In eclipse(), light is built from the corona term scaled by up to 1.6 and a bright spot scaled by 1.5, so near the limb its channels can go well above 1. The result is then multiplied by one minus discCoverage(d * k, r * k). Take an edge pixel that is half covered with light at 3.0. It comes out at 1.5, and once the output is clamped that pixel is pure white. The anti-aliased black edge disappears into a bright halo.

I want to clamp each channel of light to [0, 1] with clamp01 before applying the coverage factor. Then a half-covered pixel really is half as bright as its displayed neighbour. I could clamp after the multiply instead, but that would not help, because the product is still over 1. Fully uncovered pixels look the same as before, assuming the display path clamps anyway. A test should check that a pixel with partial coverage comes out strictly darker than a fully lit one nearby.